The tape test helper that lists an image still uses the old calling style: it fills a host open-record and reads the open result back out of it, and it ignores what ProcessTapeEntry and CloseTapeImage return. Those entry points now report a status instead. The helper should follow the new form so that the tests build and report the same host result codes as before.

ListTape currently builds an ox::host::OpenArchiveRecord, puts the archive name in it, hands it to OpenTapeImage and copies record.openResult into the listing. The tape entry points now take the name directly plus an out-pointer for the image, and they return a status. The record no longer fits that. Most callers in the tape and disk tests are moving to ox::FinishExport, which turns a status into the integer host code the assertions already compare against, though some open calls only check .ok() on the status. I'll do the same here, from common/export_layer.h.

So image starts as nullptr, and openResult becomes FinishExport of the open call. The existing early return when image stays null still covers a failed open. I wrap the skip and close calls in FinishExport as well, even though their results are dropped. I'm doing that for consistency with the other tests, and because finishing the status probably does more than return the code. The callers of ListTape check openResult == 0 and entry names. Those checks should pass as before, so they are the test that this conversion keeps the same meaning.